Container facts are scattered across the code. The audio file writer has its own type enum and a muxer/encoder switch, the format table repeats muxer and codec names, and recording repair branches on extension strings. Adding or changing a format means editing every copy and keeping them in step. There should be one description of each container that all of these read from.

Today AudioFileWriter declares its own enum of ADTS, M4A, MPEG4, QuickTime, CAF, AIFF and WAVE, and the writer's source maps each value through a containerOf switch to a muxer and encoder name. Separately, the format table stores a muxer string, a codec and an optional writer type per row. MP3 and AMR get nullopt because the writer does not produce them, and the repair code compares lowercase extensions. The same knowledge lives in three places. I will make the writer's Type an alias of the shared MediaFormats::Container. That way the format table, the writer and repair all name the same values, and callers that still say AudioFileWriter::Type keep compiling.

The shared enum also covers MP3 and AMR, which the app writes itself. So open() has to refuse containers not marked writtenByFileWriter, and AudioFormat::fileType() should return nullopt for them. The muxer and encoder names now come from MediaFormats, and repair picks its path by switching on the container. A test should check that open() fails cleanly for MP3 and AMR, that every writable container still opens with the same muxer as before, and that fileType() stays empty for the app-written formats.